When damping is cut towards zero, the edge rule stops the fall where the loss-factor matrix alone keeps 1 % of the diagonal. It ignores the model's global CLFs, so the column of every solve matrix can still sum below zero. The edge should count each subsystem's global CLF losses, so that a damping fall stops where the whole network's column keeps its margin.

The model data already knows how to apply global CLF groups into an eta matrix for a band (ApplyGlobalClfs and ApplyClfGroup). The edge rule needs something different: per subsystem, how much the global CLFs subtract from its column. I want a query on CHSEAModelData that fills a vector with one sum per subsystem-table entry for a given band. For each CLF with at least two subsystems, both found in the table, each end loses eta times its own modal density from its column. A one-way CLF with a zero on the other side gets the shared one-way floor, as elsewhere. The query returns an empty vector when there are no global CLFs, no modal density, the band is out of range, or density and table disagree in count. It also skips CLFs that are too short for the band, so a partial model never throws.

The manager probably reads this once per model, through an HSEA export. It divides by density to keep a per-name loss and feeds it to the edge view. If the export cannot be read, the edit must fail with a message rather than go on silently. A test on the tiny model should cover several things. Floor's global sum is negative. After a cut to zero the column sums to 1 % of the diagonal. A further fall applies 1.0. Capped columns are reported. A failed export makes scaleDLF fail.